The legend tip balloon has a fixed size, set when it is created. When a legend's text needs more lines than the text area holds, the extra lines are cut off or run past the balloon. The balloon should grow downwards as far as the wrapped text needs, then shrink back for shorter texts, so every tip shows its whole text.

Today Create computes textRect_ once from the width and height it is given. It builds body_ as a rounded rectangle with corners of w/6 by h/6, and nothing changes those later. Whatever the text, the balloon and its text area stay that size. I keep the original text area as baseTextRect_, keep the corner sizes, and track a growth_ in pixels below the created size. A setGrowth rebuilds body_ and textRect_ from these, and Create calls it with 0.

Before each showAt, from both ShowTip and RelayEvent, fitText works out the growth. A single-line text, one narrower than the text area, needs none. Otherwise the growth is the wrapped height, laid out at the base width with word-or-anywhere breaks and explicit line breaks, minus the base text height, clamped at 0. Growth is always measured against the base area, not the grown one, so a short text after a long one shrinks the balloon back. The header comment on textRect() should say the area grows. Tests should pin three things: a long text makes textRect() taller while its width and top stay the same, a short text after it restores the base rect, and a text with explicit newlines counts each line.